The converter and the list window disagree about file names: a file called "LIST.TSV" is read as tab-separated in one but as comma-separated in the other. Both should follow one rule, any case, and sample the same amount of text when guessing columns.

Today delimiterFor in ConvertOptions checks for ".tsv" with a case-sensitive compare, while columnLayout and chosenColumn lower-case the name before testing ".tsv" or ".csv". So an upper-case extension picks tabs in one path and commas in the other. The 64 KiB layout sample is also a separate local constant in delimiterOf here and in several other places, and those copies could drift apart. I'll put both rules, the name checks and the sample size, in a shared entries header. It needs overloads for std::string_view and QString, because the converter works with std::string and the list side works with QString.

In delimiterOf, the local kSample goes away. The whole flag and the substring use kLayoutSampleBytes instead, so it trims exactly as it does now. A test should pin the name rule for both string types: mixed case, "list.tsv.txt", a bare "tsv", an empty name, and "dir.tsv/list" all need to behave the same way.